The wavepick test harness always gives each run VELKO pointing at the scratch tree, so no test can run with VELKO unset or pointed somewhere else. I need both, to check the new diagnostics for a missing VELKO and for failed model programs.

Right now, when the harness builds the environment in WavepickRun::start, it appends VELKO with the scratch tree from velko_. It then appends every entry in environment_. If a test put VELKO into environment_, the child would get two VELKO entries, and which one it sees depends on the lookup order. So a test can't reliably override VELKO, and it can't remove it at all. MODELSET now reports texts::kVelkoNotSet when a model program fails and velko_is_set() is false, so both cases need to be testable.

I'll add a velko_unset_ flag to the fixture and make environment_ able to replace VELKO instead of adding to it. The scratch-tree VELKO is written only when velko_unset_ is false and environment_ has no VELKO key. While velko_unset_ is set, any VELKO in environment_ is also skipped, so the flag wins. PATH and the other entries are unchanged. Tests should check three things: the override value is the only VELKO the child sees, a run with the flag set has no VELKO at all, and the default still points at the scratch tree.